The number boxes on the alarm and corrections pages use fixed pixel widths, so long values with a sign, many digits and decimals may not fit. The widths should follow the longest value a box can show. Also, an alarm limit box can look editable even when its partner limit cannot be written. Since the limits are written as a pair, the user's input there would look saved when it is not.

Today each numeric QLineEdit on the alarm page gets setMaximumWidth(110). The corrections page uses 110 for its block fields and 80 for txb_Poff. These are guesses in pixels. They ignore the font, and they ignore the longest text a box can hold: a sign, five digits, the decimal separator and five decimals. I want one shared helper, ZahlenBreite, declared next to the other shared dialog helpers. It sizes a box from that worst-case text, and both pages call it instead of hard-coding widths. A shared helper keeps the pages consistent. It probably has to measure with the box's own font metrics. Its definition still has to be written somewhere.

In zeileZeigen, each limit box is enabled from its own t.aenderbar. The min and max limits are written together, though. If one side is writable and the other is not, the user can type into a box whose write never happens. I plan to enable both boxes from seite_.GrenzenSchreibbar(r), which the page side still needs to provide, probably as a combination of both parts' aenderbar flags. A test should check that when either limit is read-only, both boxes are disabled, and that a box shows the longest formatted value without clipping.